The stress tests for huge and deeply nested messages build documents with odd shapes. The huge one packs 20 MB into a vast number of tiny paragraphs, and the nested one stacks 100000 div/b/i triples. Neither looks like real mail, and both probably spend their time on element count rather than what they mean to check. I want both to stay meaningful while looking more like real mail.

Today the huge-document test appends one short paragraph per index until the string passes 20 MB, so the document becomes a huge number of tiny p elements. What that test cares about is byte volume: it must stay well past what a data: address could carry while the timer keeps ticking. So I keep the 21 MB reserve, the 20 MB loop bound and the trailing p with id=last. Each paragraph now carries the index plus a text block built by repeating the Lorem/Привет/こんにちは sentence until it reaches at least 4000 characters. The non-ASCII content stays, and the element count drops by a large factor. I don't want to shrink the total size, because size is the point of the test.

The nested test currently opens 100000 div/b/i triples, which is 300000 open elements, mostly inline inside block. I am replacing that with 30000 nested divs followed by 3000 span/b/i triples, still ending in "deep-end". That is probably closer to pathological real mail while still being very deep. Both tests keep their ticker, so they still assert that the window stays responsive and that the final marker renders. The host now reports loaded from loadingChanged, filtered to the document's own URL, so these tests should still see exactly one loaded per document. That needs checking when I run them.